When a toolbar command runs in the active window and leaves keyboard focus nowhere, the user is left with no caret and has to click before typing again. The test for toolbar commands should also catch this, so that focus is known to come back.

The test helper runCase selects the box and types the case's text. It then fires the command either through the toolbar action or, for TabThenButton, through the button, processes events and records the outcome. It never looks at where keyboard focus ends up. So a command that leaves QApplication::focusWidget() null in the active window passes without notice. I want that case pinned down for the way ToolbarInTheActiveWindow.

The command may close or hide the window, or another window may take activation. So I can't just assert on focus unconditionally. Before triggering, I keep a QPointer to the window. Afterwards I check focus only if the pointer is still alive, the window is visible and it is the active window. Then I expect focusWidget to be non-null. A raw pointer would dangle if the command deletes the window, which is why I use QPointer. The other ways are left alone, since they go through the button or no active-window guarantee applies.